Retrieve and Delete accept any one statement, so a PRAGMA, VACUUM INTO, ATTACH, COPY and the like can run under their names and change or reach past the database. Retrieve should only accept reading queries, and both should read where the database forbids writes. The existing "neither casts a vote" test must keep working.

The NeitherCastsAVote test runs one good Delete, one failing Delete and one Retrieve. It expects three "CreateInstance ADODB.Connection" calls and no vote. Its failing Delete today is the truncated "SELECT * FROM \"People\" a WHERE". As I add the reading rule (IsReadingQuery) and route finding and retrieving through ReadOnlyFindRow and ReadOnlyQuery, the text checks should refuse malformed text before any connection opens. The call count would then say nothing about the database path, or would drop below three. I need a failing Delete that passes every text rule, meaning one statement in Delete's shape, and only fails in the database itself.

So I use a condition on a column that does not exist, a."Nope" = 1. It opens a connection, goes through the read-only find, and fails there. The test then checks that Delete returns false, Retrieve still returns a non-null result, three connections are created, and no vote is cast.